When a script file has an unknown menu label or option code, the warning names only the line number, for example "unknown option in script file: line 9". On a line with several options, the user can't tell which one was refused, and a misspelt code can quietly draw node 0. Each warning should quote the exact text it refused, blanks included. Very long text should be cut short so the message stays readable.

Today executeLine builds each warning inline with say(), and the message ends at num2str of run.pass.lineNumber. In the option loop, the raw option text is at hand. In the unknown-label branch, line.label is at hand. Neither goes into the message. Two options rejected on one line produce identical warnings, so the user can't tell them apart. I'll add a small helper, warn(run, what, refused), so both paths share one format: the line number, then ": ", then the refused text run through quoteText. That keeps the two messages from drifting apart, unlike editing each say() call separately. I quote the raw text rather than option.code, so the user sees exactly what they typed, such as " CN: 3" with its leading blank. Empty options are still skipped by the existing !text.empty() check.

The tests should fix down the quoting. A misspelt label gets quoted, as in "Packets recieved". A leading space is kept. A 150-character label is shown as its first 100 characters followed by "\"...". That cut-off is what I expect quoteText to do, and I should confirm it. The existing ResetAfterEverySectionLine expectation and the end-to-end WarningsForMisspeltLines test need updating to the new text, including the case of "cn: 5".